Only the HUD object can work out where it sits on screen: the projection of its bounding box into the overlay viewport and its layer's rectangle lives inside its own bounding-box routine. Other in-game elements need the same screen box, computed identically, without copying that math.

Today InGameHUDObject::Compute2DBBox does two jobs in one body. It builds the eight scaled corners of m_Min/m_Size and rotates them by m_BaseRotation * GetRotation(). It then reads the overlay viewport, or falls back to the full screen when that viewport's size is not positive, and fits the result into the layer from InGameOrthoObjects_Z::GetPosAndSize. Finally it writes m_BoxLeft/Right/Top/Bottom. The second job only touches InGameElement members, so I am moving it into a protected helper on InGameElement. The helper takes the layer, the world matrix, and an array of corners that are already scaled and turned, so each subclass keeps its own corner logic.

The header only needs a forward declaration of InGameOrthoObjects_Z. The includes move to the element's source file. The helper asks the renderer directly for the aspect ratio instead of the HUD object's Aspect(). I still need to check that the two return the same value. The early returns stay: no renderer, or a viewport that is still empty after the fallback. A null layer keeps the viewport rectangle. A test should confirm that a HUD object's four box edges are identical before and after the move, with and without a layer, and when the overlay viewport is empty.